Walk callbacks on the ARP spoofing dialogs, and the other feature dialogs that walk SNMP tables, capture the dialog's this pointer. If the user closes a dialog while a walk is still running, a later row or finish callback can touch a destroyed dialog. Callbacks should stop reaching a dialog once it is gone.

Right now CArpSpoofingDlg::Refresh hands m_cMib.StartWalk a row lambda that captures this and writes into m_rows, m_pList and m_pTotal. CArpEntryDlg's constructor calls TrunkInfo().StartTrunkWalk with a lambda that calls SetReading(false). The MIB objects and their CTableWalk only hold std::function objects, so nothing ties how long a callback lives to the dialog that made it. If the dialog is destroyed before the walk ends, that callback probably runs on a dead object. I could have each dialog stop the walk in its destructor. But that would be repeated in every dialog and easy to forget. Passing the dialog as a QObject receiver lets the walk bind each callback to it, likely through Qt's context-object mechanism, so the callback is dropped when the receiver is destroyed.

So StartWalk and StartTrunkWalk both take a leading const QObject* receiver, and CArpSpoofMib::StartWalk forwards it to m_cWalk.OnRow and OnFinished. Every caller has to change with it. That covers the DHCP screening, IMPB, dot1x, segmentation, bandwidth, mirror, spanning tree, management VLAN and surveillance VLAN dialogs, plus CTableWalk and CTrunkInfo, which still need a look. Passing an empty done callback must keep working. A test should destroy a dialog mid-walk and check that no row or finish callback runs afterward, and that normal walks still fill the list.